The built-in web server only speaks HTML. Scripts and other front ends have no way to read the player's state, playlists, search results or library, or to send commands like play/pause, next or volume, without scraping pages. We want a versioned JSON API under /api/v1/ with reads and commands. It should use the same password, sessions and failed-login pause as the pages, so logging in through one admits the other. When the host check refuses an API request, the refusal should come back in a form a client can parse, not as an HTML page.

Right now `handle` builds the request context and runs `hostcheck::judge`. On a refusal it logs the line and writes an HTML page from `refusal->page()`. It then serves app files and falls through to the page routes. `passesGate` holds all the login logic in one place. It admits when there is no password or `sessions_` recognises the request. For a `POST /login`, a paused address is not checked at all. Otherwise the posted password is compared case-insensitively with `modMain.password`. A failure goes to `throttle_` and is logged when it trips the pause, and a success opens a session cookie.

For the API I need to know early whether a request is an API call, so that a host-check refusal can be answered with an API-shaped reply instead of the HTML page. App files keep their place first. API calls are dispatched ahead of the page routes, after emitting `requestRouted` like the rest. The API's own login cannot reimplement the password check. A second copy would keep its own failure counts, and a client could move between form and API to get more attempts. So I'm pulling the check out of `passesGate` into a `logIn` that both paths call, plus an `admits` wrapper over `sessions_`. Both are exposed through a small `api::Gate` interface that `RequestHandler` inherits privately, so the API code depends on that interface and not on the handler. `logIn` returns three outcomes. The API needs to tell a paused address from a wrong password, while `passesGate` still only cares about `Admitted`.

Normalisation moves into `logIn`: trim, keep at most 255 characters, trim again. That way a JSON password is treated like a form one. I still need to look at `postedPassword`, since it probably already trims or limits, and applying it twice should be harmless. The "playresults" command has to build the results playlist synchronously, so `DoResultPL` gains a run-now path alongside the coroutine.

Tests should pin these down. A host-refused API request gets the API refusal, not the page. Failed API logins count toward the same pause as form logins, and a paused address is refused without its password being compared. A session cookie issued via the API admits page requests. App files are still served before API routing.